The particle sweep runs on one thread. With a million particles that limits the frame. Large containers should be simulated across several worker threads. The result must match the single-threaded sweep exactly: the same surviving particles in the same slots, the same vertices and the same count. Callers can pick the workers.

In this header, SimulateParticlesFourLanes and SimulateParticlesWide take the container, dt, camera axes and vertex buffer, and they just forward to Sweep. The public SimulateParticles picks the wide path when WideSweepSupported(), otherwise the four-lane one. Nothing lets a caller supply workers, so the only way to go parallel would be inside Sweep with a hard-coded pool. I'd rather pass a TTaskRunner through every entry point. That lets the benchmark plug in a oneTBB arena and the tests plug in a shuffled or multi-threaded runner. A defaulted `const TTaskRunner& runner = TTaskRunner{}` on both declarations here keeps existing callers compiling. The four-argument SimulateParticles then forwards to TaskRunner().

The definitions in both translation units need the extra parameter, and Sweep has to accept it. The new SimulateParticles overload belongs in the main header. Small containers should probably stay on one range; MinimumParticlesPerRange is the threshold. Tests should compare the sweep on a one-thread runner against ranges run in shuffled order and on real threads. They should check slots, vertices and the returned count, on both the four-lane and wide paths.